Importing a saved scan that is too large to fit in memory should not end the command abruptly with an uncaught allocation failure. `korvane scan` should instead report that the file cannot be read, name it and give the out-of-memory reason, and exit with a failure status.

In RunImport, reading the saved scan sits in a try block. It already catches filesystem errors: it prints "korvane scan: cannot read" with the path passed through OneLine and the error code's message, then returns kExitUsage. A std::bad_alloc raised while a huge saved scan is parsed has no handler there, so it escapes the function. I'll add a second catch for std::bad_alloc and include <new> for it. It prints the same "cannot read" line with the fixed out-of-memory text kSavedScanOutOfMemoryText. That constant probably still needs defining, or checking, in whatever shared place the saved-scan reader keeps its messages.

Running out of memory does not mean the user passed a bad argument, so this case returns kExitFailed rather than kExitUsage. I keep the handler narrow and don't add a catch-all, so other exceptions still show up as they did. A test should force an allocation failure during import and check the exact stderr line and the kExitFailed status.